When both the help window and the analysis window are open beside the game, the second one to open is placed exactly as if it were alone. It often lands on top of the first, hiding it. Both should stand beside the board, side by side, neither covering the board nor each other. The second window may shrink a little to make room, but it must stay large enough to be of use. Where the screen leaves too little room for that, overlapping the first window is still better than a window too cramped to read.

Today PlaceClearOf tries to place a window beside the whole game window. If that gives the wanted size, or at least the 380×380 readable minimum, it keeps that result. Otherwise it places the window beside the board part `kept` alone. GeometryBeside wraps this for a real widget on its screen, adding the frame margins. Nothing in either function knows about another side window. Commands calls placeBeside on the help and analysis windows with only the board rect, so the second lands wherever the first already stands. The opening logic seems to be moving out of Commands into a separate SideWindows holder, which is presumably where the other window gets passed in.

I will keep the current algorithm as a private placeClearOf in an anonymous namespace. The public PlaceClearOf gains a defaulted `sibling` rect. If there is no sibling, or the lone placement does not touch it, the result is unchanged, so existing callers behave as before. Otherwise I run the same placement again, treating the sibling as part of what must be avoided. It is merged into both `whole` and `kept`, so the window searches for room beside both together. I could have written a new free-space search instead, but reusing PlaceBeside keeps one placement rule.

The second result is accepted only if it covers neither `kept` nor the sibling. It must also either reach a smaller 300×300 usable size, below which the help and analysis can no longer rearrange their parts, or have at least the lone result's area. That second condition stops a tiny leftover strip from beating an overlapping but readable window. I compute area in qint64 and clamp negative sides to zero, so an empty placement counts as nothing. In GeometryBeside the sibling counts only when it is non-null and visible. A hidden window leaves no frame to avoid, so an empty QRect is passed instead. HelpWindow::placeBeside and AnalysisWindow::placeBeside take an optional sibling and pass it on. AnalysisWindow still arranges its parts to the placed size.

The runtime test should reuse the centred-window case. It places the first window, then places a second with the first as sibling. It then checks that the second stays inside the available area, clear of the board and of the first window, and at least 300×300. An analysis test that goes through SideWindows also confirms that the window still follows the game once opened from there.